Some window code needs to ask the user for a single picture from a given folder, and for a colour. The dialog interface offers neither, so that code cannot be tested with the fake dialogs. Add both choices. The colour dialog should reopen on the colour picked last.

The dialog interface already covers project files, multi-picture choice with a filter, the add-directory dialog and the destination folder. There is no way to pick one picture starting in a caller-chosen folder, and no colour choice. Callers that need these would probably reach for Qt directly, which the fake dialog class cannot script. So I am adding two pure virtuals to the interface, `choosePictureIn(folder)` and `chooseColor()`. Both return an optional, empty when the user cancels. The header now pulls in model/color.h for `Color`.

Every implementer has to follow. The Qt class builds a `PictureFileDialog` in single-file mode with the reader table's filter, and calls `QColorDialog::getColor`. The last colour is kept as `m_lastColor`, starting at `kBlack`, and is only updated on a valid choice, so a cancel keeps the old one. The fake records each folder in `pictureFolders` and pops queued answers from `picturesToChooseIn` and `colorsToChoose`. Tests should pin down that a cancel yields nothing and that the folder passed in is recorded.